Two problems with installing firmware on a generation 2 probe. After the download, the wait for the probe to restart is meant to be bounded by a fixed time. When the probe comes back but answers slowly, the wait can run far past that bound. Separately, the pre-flight size check on the image duplicates logic and carries a misspelled message. The wait should end after the stated time however slowly the probe answers, and an oversized image should be rejected with the image's own error.

Today `readBack` counts `waited` up by `RESTART_POLL_MS` on each pass until it passes `RESTART_WAIT_MS`. It assumes every pass costs only the sleep. That holds while the probe is absent. Once `returnedApplication` finds it, though, `readInstalledFirmware` can block for up to the link's own time-out and then throw. The `HException` is caught into `lastProblem`, and the loop goes round again. Nothing charges that time against the budget, so the real wait can be many times longer than intended. I want to measure elapsed time instead. I take `tickCountMs()` once at the start, and after each attempt I compare the unsigned difference against `RESTART_WAIT_MS`, casting to `quint32` so a tick-counter wrap does not break the comparison. I check after the attempt and before `sleepMs`. That way there is always at least one try, and no sleep is wasted once time is up. One attempt that starts just before the deadline can still overrun by one link time-out, and that is acceptable. A test with a controllable clock should pin down that slow failing reads stop the loop after roughly `RESTART_WAIT_MS`, and not after a fixed number of polls.

In `check`, the size comparison against `kv2::MAX_IMAGE_SIZE` is open-coded, and its message is misspelled. I want the image type to own that rule through `checkFitsApplicationZone`, which is probably defined alongside `patchSerialNumber`. I call it inside the existing try, so its `HException` goes through `CliFailure::fromImage` like the serial-number patch does. That also removes the extra copy of `loaded`. It still needs a look that `fromImage` maps this failure to the bad-image exit code, as the old direct throw did.